Each diagnostic the checker prints today carries only its level word and its message. Anyone who filters, counts or tests against these messages has to match on the wording, and that breaks whenever the wording changes. Each diagnostic should also name the kind of fault in a short, stable code, printed after the message in square brackets.

Right now Diagnostic holds a level, line, column and message. Reporter::say writes FILE:LINE:COLUMN: LEVEL: MESSAGE, with the level word taken from a small table ("viga", "hoiatus", "märkus"). There is also a convenience overload of say that takes the level, place and message separately. I add a `const char* code` member to Diagnostic and print it as " [code]" after the message. I use a plain C string rather than std::string because codes are fixed literals that live for the whole program. This also means no allocation per diagnostic. The code is concatenated directly, so a null code would be undefined behaviour. Every diagnostic must be built with a real literal.

I remove the four-argument overload of say instead of giving it a code argument. That way every caller has to build a full Diagnostic and cannot forget the code. The checker is probably moving to a post() that carries a code anyway. Any remaining callers of the old overload still need a look. A test should pin the exact line format, with the code in brackets after the message.